When some files fail to install, the setup wizard's finish step still says the installation is ready and invites the user to start the program. It should instead say that the installation is incomplete and let the user see which files failed.

Right now RunPhase2 runs the installation's second phase, moves to kStepFinish and applies the step. The finish labels, TEXT_READY and TEXT_CONTENT1, are pushed straight into m_stepLabels[kStepFinish]. The dialog keeps no pointer to them, so their captions can't be changed afterwards. The installation already records Failures(), but nothing reads them. I'll keep pointers to the two labels as members. Right after phase 2, if the failure list is non-empty, I'll set their captions from the skin strings FINISH/TEXT_FAILED and TEXT_FAILED_CONTENT1. If a skin lacks those strings, English text is the fallback. The joined failure list goes into the content label's tooltip, so the step stays compact.

The skin strings files probably need the new keys. Tests should cover both paths. A clean install keeps the normal captions and has no tooltip. An install whose destination is blocked by a plain file shows the failure captions, the tooltip names the destination, and the file is left untouched. Several steps share "TEXT_CONTENT1", so the test lookup has to pick the visible control.